The rule-of-thumb play-outs that judge moves in the search are slower than they need to be, and they play in ways that mislead the search. Choosing the cheapest card loops over every card in hand. A defender with a high trump gives up while the deck still deals, even when that trump would beat the attack. Play-outs also stray from the rule too rarely. I want the same choice of cheapest card made faster, defenders that beat with the cheapest card that beats, and a slip rate whose play-outs judge moves better.

At present `Cheapest` walks the set bit by bit and scores each card with `Worth`: 9 extra if it is a trump, plus its rank. It keeps the first card with the strictly lowest score, so among equal scores it keeps the lowest card number. Ranks run below 9, so any trump scores above any plain card. The order is therefore: plain cards first, then lowest rank, then lowest card number. I can get exactly that without a loop. I mask out the trump suit's nine bits at `trump * 9` and fall back to the whole set when no plain card is left. I fold the four suits onto one nine-bit rank mask and isolate its lowest bit. Then I take the pool's cards of that rank through `CardsOfRanks` and count trailing zeros. An empty set still gives cmPass. This relies on `CardsOfRanks` returning every card of the given ranks in the same suit-times-nine layout, and I need to check that. The `ranks & -ranks` step promotes to int before the cast back, which is harmless.

In `Defend`, the policy gives up rather than beat with a trump of rank 6 or more while `DeckCount > 0`. That makes defenders in play-outs take cards they could have beaten, which skews the results the tree learns from. I am dropping that exception so the defender beats with whatever `Cheapest` finds, or takes when nothing beats. `SlipOneIn` drops from 16 to 8. I record beside the constant that, judged against the players' own decisions, play-outs this loose rank moves better than the steadier one-in-sixteen or the far looser one-in-two.

A test should check that the new `Cheapest` matches the old `Worth` ordering over many random sets and every trump. That covers all-trump hands, single cards, the empty set, and ties broken by the lowest card number. Another test should check that a defender holding only a high trump that beats plays it while the deck still has cards.